Three script commands, fiyat, uruntransfer and iade, each name a line of the selected table's check either by its place or by its product's name. Each one carries its own near-identical copy of the lookup and its error messages. That duplication invites drift between them and makes the rule harder to change. The commands should share one lookup and keep behaving as they do today.

Today fiyat calls requireTable and refreshes the check with refreshCheck. It then parses the argument as an integer. A number from 1 to the line count picks that line's QD_ID and ReceteAdi. Otherwise the code scans every line with sameKey and keeps the last match, so a repeated product resolves to its last line. It throws "the check has no line N" or "no line "X" on the check", each prefixed with the command name. uruntransfer repeats this exactly, and iade does the same but drops the name.

I'll move the lookup into a ScriptContext member that returns the id and name as a pair. The error prefix comes from the command argument, so a.command has to match the literal prefixes the copies use now. That should hold, since requireTable already uses it that way, but it still needs a check. Callers destructure the pair, and iade takes only the id. The no-match check still relies on a QD_ID of 0 meaning none. Tests should pin down both error texts, out-of-range places such as 0 and one past the end, and last-match-wins for duplicate names.